The 3D results view has no automated check that it draws the right things in the right colours. The blending of translucent pieces such as the soil layers and arrows is about to be reworked, and a regression could go unnoticed. Nothing would catch the wall losing its grey and yellow, the sand and clay layers disappearing instead of showing over the background, or the corner axes growing and shrinking with the zoom. I want the view test suite to open a layered example, run the analysis, open the 3D view and confirm all three on the rendered frame.

Today the renderer builds each display list in scene order. Inside `draw`, blending is switched on and off around every primitive that has `Blend` set, and again around every arrow. I am about to change that so each list draws its opaque pieces first and then all translucent pieces under a single blending state. That reordering changes what translucent soil looks like over the wall and the background. The existing view tests only drive the menu buttons, the camera and the deformed-shape dialog, and none of them looks at pixels. So I want a test that does.

The test follows the existing pattern. It copies `generated_layered_profile.dn5d` into a temporary folder, opens it, runs the analysis and triggers the 3D view. Then it takes the `TDlgBlock` from the active MDI subwindow. The GL widget has to be laid out before grabbing, so I wait with `QTRY_VERIFY` until its height exceeds 300. I set a tilted camera (RX 20, RZ −30) so the wall, the soil and the axes are all in frame. `grabFramebuffer` renders the frame and hands back an image.

Matching colours exactly would make the test brittle, so each check gets its own tolerance. For the wall I count pixels within 6 per channel of grey (191,191,191) or yellow (230,230,0) and require more than 100 together. The soil is blended over white, so its final colour depends on alpha and on what lies behind it. Instead of a target colour I count pixels whose red exceeds green by more than 10 and whose green exceeds blue by more than 10. That catches the browns and oranges whatever the blend gives, and I require more than 1000. On failure I print the count with `QVERIFY2`. The X axis should be pure blue, so it gets zero tolerance and must cover more than 20 pixels.

The axes are meant to keep their 80-pixel length at every zoom. The zoom handling probably scales the scene and not the axes overlay, but how the axes are drawn still needs a look. To measure the length, I reset RX and RZ to 0 so the X axis lies flat in a row. The length is then the longest run of exact (0,0,255) pixels in any row. I measure once, call `Zooming(2)`, and measure again. Each value must be within 2 of 80, which allows for line ends and rasterisation.

The `near` and `axisLength` helpers go in an anonymous namespace in the test file. The slot is declared next to the others. Apart from the renderer reordering, nothing in the test file depends on the new `RenderFrame` or on the plotting tool's `--view` option, so this test stays self-contained.